A route command that names device 0, the id every undefined router position holds, must be refused without sending anything. Each such refusal must also be counted as an unknown-router refusal, whatever destination and source it names, so operators can see these misaddressed routes rather than lose them silently.

The existing RouteIsRefusedSilently test checks that an empty command sends nothing and produces no revertives, then goes on to a route sent in receive-only driver mode. It says nothing about RC commands addressed to device 0. Device 0 is not a real router; it is just what an unset position holds. The refusal for such a command probably belongs under the counter's kNoRouterSlot with kRefusedUnknownRouter, not under any per-router slot, and the destination and source numbers must not change that. I need to make sure the router-connect path records the refusal there for every device-0 route.

The test should send both "RC 0 0 0 x 0" and "RC 0 5 13 x 0", so the all-zero case and a case with real-looking numbers are both covered. It should check that Sent() stays empty. The counters from CommandCount() are probably process-wide and not reset between tests, so the test reads the counter first and expects exactly two more afterwards. That needs the protocol/command_counters.h include.